The stop question on the conversion step does not hold the run back. While "Прервать преобразование?" is up, the run can finish and put its files in place, and then the question simply disappears. Closing the window while it is showing does nothing. A failed or file-less run's log ends without the usual summary. A run that kept no file because of critical errors gives no reason why. The log also keeps a fixed height when the window is enlarged. The question should mean what it says, every run's log should end with its summary, and the log should grow with the window.

Today AskToStop puts up the question through AskMeanwhile and lets the run carry on. If the answer is Да and the run is still going, it calls Abandon. Meanwhile RunEnded treats the question as moot: it withdraws it, emits Finished and closes the window if asked. So a run that reaches its saving stage while the clerk reads the question replaces the files anyway, and the Да they were about to press never counts. A second request while the question is up is ignored outright, even when that request is the close box. Only a run already Stopping() records a close request.

I want no file put in place until the question is answered. So before asking, the runner has to hold its files at their gate, which I will call HoldFiles. If HoldFiles says the files are already being written, it is too late to ask. I remember that in FStopTooLate, note any close request, and let the run end. RunEnded then adds sStoppedAfterReplacing so the log says what happened.

The answer goes through one place, StopAnswered. It clears the flag, records the close request and abandons a run that still goes on if the answer is Да, and in every case calls ReleaseFiles. Abandon in the runner must also release the stop so a held run can finish. A close while the question is up withdraws the question and answers Да for the clerk, which matches what the close box means. I do not simply keep withdrawing the question in RunEnded, because that path is the one that lets saving slip past.

The awkward case is a run that ends on its own while the question is up, by failing or by keeping no file. Its end should not be shown under an open question. RunEnded remembers it in FEndedWhileAsking and returns, and StopAnswered calls RunEnded again once the answer arrives. Running() in the header has to count an open question as still running, so the window treats the step as busy until it is answered. A WaitsToSave accessor exposes the held state.

ShowOutcome currently returns early for a failure or a stopped run, so those logs end without the summary. Instead, every run gets the summary. Before it, a run that saved nothing gets sNoFileSaved followed by the failure text, or, when it was not stopped and savedFiles is empty, sCriticalErrorsKept. Because the failure now sits in the log lines, SaveLog stops appending it separately. The clerk sees a warning box for the no-file case or the zero-rows case, but only when there was no failure (which already had its error box), the run was not stopped, and the mode is not automatic. The runner's error box gains the same "no file saved" lead. RunSummaryLines takes the supplier-layout advice in the window's own words rather than the command line's. The layout change is small: setMinimumHeight on memLog instead of setFixedHeight, a stretch factor of 1 on the log, and no trailing stretch.

The tests should cover the stop question in each combination of Esc versus close, Да, Нет, or the window closed instead, and early versus late (held at the files' gate). For each they should check whether the window closes, whether files were saved, and which line ends the log. They should also check that a finished run leaves the progress bar at its maximum. Finally, the automatic-mode log should carry the "разметка поставщика на шаге 1" advice and never "--layout".